Code across the interpreter reads and writes a cell's raw payload words (data1, data2, data3) directly to get a series' index, a word's symbol, or an image's record. The meaning of each word is therefore known only by convention at every call site. This makes the cell layout fragile and hard to change. Every such access should instead go through accessors that say what each field means.

In this file the for-each machinery advances a series by writing `series->data1 = at + n` or `= at`. remove-each restores the position after a removal with `fe.series->data1 = before`. catch_name_matches pulls symbols out of the thrown word, the catch name, and each element of a catch-name block by reading `data2` and passing it to symbol_resolve. Reads of the index already go through series_index, but writes and symbol reads do not. So code that means "set the index" or "get the word's symbol" is written as raw slot access, and any change to which slot holds what would break it silently.

I'll route the writes through series_set_index, which takes the Cell pointer (`series.get()`, `fe.series.get()`). The symbol reads will go through word_symbol, and I'll keep symbol_resolve around it so alias resolution is unchanged. Behaviour should be identical: same values stored, same comparisons. The same rewrite is needed elsewhere for vectors, images, email paths and series navigation. I still need to check where word_symbol is declared so this file includes it. Existing for-each, remove-each and catch tests should pass unchanged. A test worth keeping is catch/name with a block of names, plus one that loops over a map while skipping removed entries.